The help screen shows `--format` and `--mqtt-queue` in a confusing way. The format option's allowed values appear in a cluttered form instead of simply "text or json". The queue limit's range also shows up as generated validator text. Both should read cleanly, as `text|json` and `1..1000000`. Out-of-range or unknown values must still be rejected as usage errors, and the chosen format must still take effect.

Today `--format` is bound straight to `opt.format` through a `CLI::CheckedTransformer` over a map from strings to `OutputFormat`. `--mqtt-queue` is checked with `CLI::Range(1, 1000000)`. CLI11 builds the help text for each option from its type and validators. That is probably what produces the noisy descriptions: the transformer's mapping and the range validator's own wording get printed next to the option. The parsing works, so the problem is only how the options are presented.

I'll parse `--format` into a plain string that defaults to "text". I'll validate it with `CLI::IsMember({"text", "json"})` and blank out that validator's description. `option_text("text|json")` then sets the help text by hand. After `app.parse` succeeds, I map the string onto `opt.format`: "json" gives `OutputFormat::Json` and anything else gives `OutputFormat::Text`. Because `IsMember` has already run, that fallback only ever sees "text". Keeping the transformer and overriding only its text is the obvious alternative, but I find the explicit mapping after parsing easier to read. For `--mqtt-queue` I keep the range check but clear its description and set `option_text("1..1000000")`. Validation is unchanged, so a bad value still raises a parse error that goes to `usage_error`.

Tests should check that the help text contains `text|json` and `1..1000000`. They should check that `--format json` yields JSON output and that omitting the option yields text. Finally, `--format xml` and `--mqtt-queue 0` should both fail as usage errors.